In the patriarch view, every candidate that leads into a knot of looping family links gets its own full step budget for its descendant walk. When many candidates lead into the same knot, the search costs that budget many times over and can hang the view. The search as a whole needs a bounded cost, and it should report a partial count ("N+ persons") when it stops early.

Right now `BuildPatriarchs` loops over every person who has a family and calls `CollectDescendants` for each one. `Walk` stops only when its own step count equals `m_nStepBudget`. Each walk restarts against the same per-walk limit. A knot can't be memoised away, so a hundred outer persons whose only child sits in the knot each burn the full budget. I'll give the search an overall ceiling of a fixed number of per-walk budgets, kept as a constant next to `kTreeStepBudget`. I'll add `m_nWalkBudget`, which sets the most steps the next walk may take. Before each candidate it becomes the smaller of the normal budget and what is left of the search. Afterwards it goes back to `m_nStepBudget`, so other view modes keep their current behaviour. I'm not simply shrinking the per-walk budget, because that would cut single deep walks that are fine.

The stop test in `Walk` must change from `==` to `>=`. The limit can now be smaller than steps already taken, or zero. Counts kept from earlier walks still cost nothing. Once the search runs dry, later walks stop at once and mark the count as stopped. The test should build a knot with a hundred outer parents and a per-walk budget of 50. It should check that exactly budgets×50 steps are taken, that the count equals the number of budgets, and that the text reads "Patriarchs (N+ persons in total)".